Two screenshot programs each carry their own nearly identical copy of the code that shows a widget, waits, grabs it and saves a PNG. They already differ: this one hides each main screen after capturing it, the other doesn't. I want one shared capture behaviour, keeping this program's hiding.

Today the local guardar shows and raises the widget and waits 400 ms with esperar, a QEventLoop quit by QTimer::singleShot. It then grabs the widget, saves it as PNG under the folder with QDir::filePath, prints "guardada" or "no se pudo guardar" plus the path, and hides the widget. The other program has the same esperar and guardar except for the final hide. Fixes to one copy will not reach the other, so the duplication should go.

I'll move the logic into a shared quendal::capturas::guardar in capturas/captura.h, with a boolean for hiding afterwards. The other program can bring the shared name in with a using-declaration. Here I keep a thin local guardar that passes true, so existing call sites stay as they are and the hiding stays explicit, with a comment saying that the screens are hidden. The shared version must keep the 400 ms wait, the messages and the PNG format. The local QEventLoop and QTimer includes may no longer be needed; that needs a look. A test should check that each main screen ends up hidden, the PNG exists at the expected path and the return value reflects whether the save succeeded.